Callers that want a finished response's body, especially a large one, pay for copies they do not need. The body held in memory is always copied out when asked for. A cached body read from disk is copied once more before it is even stored. A caller that only wants the body once, as text, gets copy after copy of the same bytes. There should be a way to hand the body over without copying it. If the body came compressed and inflation waited until the end, it should be inflated, and a body that inflates past the in-memory bound should still be refused.

Today `rawResponseData_` holds `Bytes`. `responseData()` returns a copy of it, or, when the response is compressed and `shouldWaitToInflateCompressedResponses_` is set, inflates it through a `DataDecompressor` capped by `setMostOutputBytes(maxResponseBytesInMemory_)` and `uncompressBytes`. `responseString()` builds on `responseData()`. In `useDataFromCache()` the file comes back from `foundation::Files::readFile` as a string and is copied element by element into `Bytes`. Every path but the inflating one copies the body at least once, and large bodies are held twice at the moment of the copy.

I will store the raw body as `std::string`. The cache path can then move the read string straight in. `responseData()` keeps its signature but builds its `Bytes` from the string. I will add a method that moves the body out with `std::exchange`, leaving nothing behind, and inflates it straight into a string when inflation waited. Both inflating paths share one helper, templated on the buffer type, that sets the output bound and calls the decompressor's `uncompressOnto`, which has overloads for `Bytes` and `std::string`. A returned error means refusal, so the caller gets `std::nullopt`, the same as today's bound failure. I pull the "compressed and waited" condition into a small predicate so the two paths cannot drift apart. The decompressor side bounds how far the buffer's capacity grows. Inflating in one call onto a string therefore should not overshoot the bound by much.

Edge cases follow. An empty compressed body gives no error and an empty result. After the body is taken, `responseData()`, `responseString()` and a second take all see nothing. The raw compressed body is gone even if inflation fails, which seems acceptable for a method that takes the body. The header needs the new declarations and the member's type change. Every other place that fills or appends to `rawResponseData_` as `Bytes`, probably in the stream-reading code, still needs a look so it appends to a string instead.

Tests should pin down several things. An uncompressed body comes back unchanged. A waited compressed body comes back inflated as text. A second take returns nothing. A body that inflates past `maxResponseBytesInMemory_` yields `std::nullopt`. A cached response still reports the same data through `responseData()`.